When a paragraph holds a run of characters with no blanks that is longer than one layout item can hold, the run is stored as several items. Line breaking then treats the pieces as separate words and cuts the run across lines. Such a run should stay whole on a single line, like any other overlong word.

A second fault: after an overlong word, the next line begins with the blank that followed it. The next line should start with the next word.

Today line breaking treats every word item as a possible place to break. Take "Extraordinarily tiny" laid out in the width of "Extra". The long word sits alone on its line, which is right. But the second line comes out as "spcL@16 word@17", so it opens with the blank. Blanks are where lines break, and a break after a blank should leave that blank at the end of the earlier line rather than move it to the front of the next one. The overlong-item path probably starts the new line one item too early, before the blank instead of after it.

The split-run case goes wrong for a related reason. A long blank-free run is probably split into consecutive word items with no blank between them. The layout treats the boundary between two such items like a boundary between words, so the run gets cut. I would rather not glue the run into one item, because the item size limit probably matters to storage and measurement. Instead, a break is allowed only at a blank or where a structure starts. Adjacent word items with nothing between them are then kept together as one unbreakable unit. That unit is placed alone when it is wider than the line.

The existing expectation for the long word changes to "word@1" then "word@17". A new test lays out 300 x's followed by " tail end" in the width of a few dozen x's. It pins down exactly two lines. The first starts with "word@1" and holds no blank. The second is exactly "word@302 spcL@306 word@307". The existing structure-after-word case still has to break at the blank before the word.